The code that runs on every wake of the program (the control loop sending a hundred times a second, the display tick, the event filters and the sleep between passes) is not marked as such anywhere. Nothing tells a reader or a checking tool which functions must stay cheap. That path should be marked throughout so its cost can be watched.

In this file two functions sit on that path. CURRENT_CONNECTION does an acquire load of g_link and asks the link for its connection. SEND_CTRL is called by the loop a hundred times a second and writes the device words only when they change. Both run on every pass. SET_LINK and SET_PAUSE run only when things are set up, so they stay unmarked. I am putting the same marker on the definition of each wake-path function, through the shared every_wake header. I prefer that to a comment or a list kept somewhere else, because a marker on the function itself moves and gets renamed with the function.

The mark has to cover the whole chain, or it means little. Link::connection, which CURRENT_CONNECTION reaches, gets it too. So do MOVE and MOVE_BASE, which call SEND_CTRL, and the clock, the sleep, the tick handlers and both eventFilter overrides. What the macro expands to lives in its own header, which I still need to check. A check should probably confirm that every function reached from the tick carries the mark and that the build is otherwise unchanged.